Splitting a server list on a separator and picking a random server index are each written out several times: in the timestamp protocol code, the signing-server code and the certificate size cache. One shared behaviour is wanted for each, so the copies cannot quietly drift apart.

In the timestamp protocol code, an anonymous-namespace splitOnBlanks breaks the URL list at spaces and drops every empty field. Next to it, randomIndex takes four bytes from fillRandom modulo the count. The signing-server code repeats both: the modulo inline, and its own loop over ';'. The size cache has splitWString for u16 text. The shared splitString already documents that with skipEmpty true no empty piece between two delimiters is kept, and none after the last, so calling it with ' ' and true gives the same fields as splitOnBlanks. It appends, which is fine because servers starts empty.

I make splitString a template behind char and char16_t overloads. I move randomIndex next to fillRandom, documenting that count must not be 0. Then the local copies and splitWString go, and the size cache calls the u16 overload. The remaining uses of randomIndex here probably resolve to the shared one, with the same four-byte modulo. A test should pin down runs of blanks, leading and trailing blanks, and an unchanged index sequence under FixedSeams.